Our Qt port of the panel-based UI library does not yet support the classic "main window with child windows" layout. Applications that designate one panel as the main panel and load other panels as its children (for example, several plot panels) need those children to appear as movable child windows inside the main panel, keep honoring Top/Left attributes, and be arrangeable in a cascade. Discarding a child should remove its window, and discarding the main panel should tear down its children and clear the main-panel designation.

Today the library handles top-level panels, child panels and tab pages, each with its own handle and with validity tracked through isValidPanel. What it lacks is any notion of a designated main panel whose children are hosted as MDI-style subwindows. Without that, applications written for a main-window layout cannot keep several plot panels as independent, movable windows inside one frame, and there is no way to cascade them. I plan to give the main panel a QMdiArea and have loadPanel, when the parent is the main panel, wrap the new child in a subwindow of that area instead of nesting it directly.

Public entry points are needed: setMainPanel to designate the panel, mainPanel to query it (0 when none is set), and cascadeChildWindows returning UIE_OK. Top and Left on a hosted child must probably act on the subwindow's geometry rather than the inner widget, and getPanelAttr has to report back the same value that was set, or moving a child would go wrong. displayPanel should show the subwindow as well as the panel itself.

For edge cases, discardPanel on a child has to remove its subwindow from the area's list as well as free the handle. Discarding the main panel has to invalidate all of its children and reset the stored main handle to 0 so a stale handle is never returned. The test should set a main panel, load two children, find the QMdiArea under the main panel's widget and expect two subwindows, set Top to 70 and read 70 back, cascade successfully, discard one child and expect one subwindow, then discard the main panel and check that the remaining child is invalid and mainPanel returns 0.